The forest typology in the nature query shows the wrong entries. The service repeats each caption in its answer, and the program reads the wrong copy. The natural forest area and the vegetation zone keep whichever element came last. The forest type set keeps the first element, and the second set field gets the second one. For Karlštejn this shows "1C - suchá habrová doubrava" as the set and "2C - svěží buková doubrava" as a second set, when only 2C is meant.

Each forest field should show the second element of its caption, or the only one if there is just one. The second set should be filled only when a third element exists.

Today ReadForestAnswer walks the two layers it cares about, "Lesni_vegetacni_stupen" and "Lesni_typ". For each matching attribute element it writes the text straight into the field. The vegetation zone and the natural forest area are overwritten on every occurrence, so the last one wins. "Soubor lesního typu" uses a per-layer counter, typeSets. The first element goes to ForestTypeSet, and every later one overwrites ForestTypeSet2. So with two elements, the first lands in the main field and the second in the extra field. The Karlštejn fixture shows why that is wrong: the set wanted is 2C, the second element, and there is no real second set.

The cause is that the answer probably carries each caption more than once, and the wanted value sits in the second copy. The rule I want is the same for every caption. Occurrence one or two goes to the field, so the second overwrites the first and a lone element still counts. Only the type set has a further field, and it takes occurrence three. Anything past that is ignored.

I could copy the typeSets counter to each field. That gives three counters with the same branching, and the rule that "two" is the shown copy would be spelled out three times. Instead I keep one map from caption to count, std::map<std::string, int>, and one small lambda. The lambda bumps the count and writes either the main field or, at the third occurrence, an optional second field. The three branches then only say which field a caption feeds. The count is bumped only inside the branches that have already checked the layer name. So an element in some other layer with the same caption never moves the count, and the map can live for the whole document rather than per layer.

Edge cases for the type set: none leaves the fields empty. One fills ForestTypeSet. Two fills it with the second. Three also fills ForestTypeSet2. Four still gives the second and the third. The area and the zone stay at the second element even when more follow, because only occurrences up to two are written. The comment above the function has to say the new rule instead of "the main set and the second one", and the file needs <map>.

For tests, the Karlštejn expectation changes to 2C as the set and an empty second set. A reader test builds answers with zero to four copies of each caption and checks every field against the rule. It also places a "Soubor lesního typu" element in a foreign layer before the real one, to show that the real one still wins. The real element must still come out as the set.